The test helpers each define their own hex conversions. These have different names, argument types and letter case, and the X509, DER, OID and digest tests each carry a copy. There should be one shared pair of hex helpers that every test suite uses, so behaviour stays consistent and the duplication goes away.

In the X509 test header, `Octets` turns a hex String into bytes by going through `kx::HexStrToStr`. `Hex` wraps `kx::BytesToHexStr` and takes an `int` length. `IntegerContentHex` calls it with the ASN.1 content length cast to `int`. The DER helper header has its own `Octets`, and the OID and digest tests hand-roll `Hex`/`Unhex`/`FromHex`, some uppercase and some lowercase. So the tests rely partly on the library's own converters and partly on ad hoc loops.

I'll pull in a common test header, `TestHex.h`, and bring in `kxtest::FromHex` and `kxtest::ToHex` with using-declarations. The X509 header then keeps the short names without a wrapper, as the DER and OID tests do, while the digest tests keep a `Hex` wrapper that asks `ToHex` for lowercase. `ToHex` takes a `size_t` length, so the cast in `IntegerContentHex` becomes `size_t`. Callers of the old `Octets` and `Hex` elsewhere in the X509 tests probably still need a look so they can move to the new names. I should also confirm that `ToHex`'s default case matches the uppercase expectations those tests compare against.